The lexer copies every token's text into its buffer even when the caller only reads it. It also brings its word filter up to date at the start of every line, even when the vocabulary cannot change, as during a model load. Both cost time on large models. Reading token text without a copy should be possible. A caller that guarantees the dictionaries stay unchanged should be able to skip the per-line refresh. The lexer tests must show that both still give correct results.

Today `describe` in the lexer tests builds its output from `getTokenChars` and `getTokenTextLength`, and those always read the copied buffer. The lexer is gaining a way to read the text where it stands in the line, through `getTokenView`. It is also gaining a mode in which it trusts the caller that no dictionary changes, so the word filter is rebuilt only when the mode is switched on or the dictionaries are set. Both are risky. The in-line view must match what a later copy would give. In the fixed mode, a word inserted before switching it on must still be found.

In `describe` I take the view first, before anything triggers a copy, and expect it to equal the copied text. Every existing case then checks both paths for free, including tokens with no text. In the dictionary test I insert "ww" after the dictionaries were given, turn fixed mode on, check `hasFixedDictionaries`, and expect "ww" found with id 11 while "wy" stays a label. Then I switch fixed mode off so later tests see the default.